The program's own message box cannot show some messages whole. An error about a file names its full path, and a path has no blanks to wrap at. Such a line stays at full length, so the box can grow wider than the main window or even the screen. A path that holds an "&" (an intermediary's folder such as "Hulp_&_Co") also loses that character, because the label reads it as a mnemonic. The box should stay within the main window and the screen, and it should show every character of the message, breaking a long path where it has to.

Right now WxMessageDialog::BuildContents creates a wxStaticText with the raw message as its label and calls Wrap(480). wxStaticText::Wrap breaks only at blanks, so a long run with no blanks, like a file path, stays one line at its full width. The dialog then sizes itself around that line. The label is set through the constructor, which treats "&" as a mnemonic marker, so a single ampersand in a folder name disappears. Both faults show up in the same kind of message, a read-only file error that names its path.

I want to do the wrapping myself rather than rely on Wrap. The label_text module already wraps at blanks with a WideTextMeasure, for labels and check boxes, and it has ShortenLines for lines that still do not fit. But that ends a line in "...", which is wrong for a message: the user needs the whole path. So I am adding WrapEveryWord there. It runs WrapLines and then breaks every line that is still too wide. It prefers to break after the last "/" that fits and otherwise after the last character that fits. It always takes at least one character per line so a very narrow width still ends. In the dialog I measure with a wxClientDC set to the label's font, so the widths match what is drawn. I then set the result with SetLabelText, which keeps "&" literal and leaves the inserted newlines as line breaks.

The width limit is now computed, not fixed. It starts from the client area of the parent's display, or the default display when there is no parent. It is then capped at the main window's width when a top window exists and is shown. From that I subtract the icon's room, when there is an icon, and the margins on both sides. The result is clamped between a minimum of 120 and the old 480. Without that floor a tiny window would give zero or negative widths. I am also replacing the repeated 10 with one named margin constant.

The test should open the dialog over a 640-wide frame made the top window, with a Dutch read-only message whose path contains "&". It should check that the shown dialog is no wider than that frame. It should also gather the label text, drop blanks and newlines, and compare it with the message minus blanks, so no character is lost or cut. It must restore the previous top window afterwards.